The breathing, stretched backdrop is written out by hand in several effects. Each copy does the same sine-to-16.16 row computation and the same stretch-and-blend sequence, differing only in constants. The tube effect should use one shared definition, with output identical to today, so the copies cannot drift apart.

Today TubeEffect::shownRows computes the shown row count with std::sin(time * 0.0028) * 30.0 + 285.0. It scales that by 65536.0 and truncates through zm::truncToInt32. drawBackground then declares y and step, calls stretchedRows, and passes both to drawRowBlended. The end scene and pole effects repeat the same pattern with other constants. That is why I want the formula and the draw sequence in the row blending module, next to stretchedRows and drawRowBlended, and not kept as per-effect helpers.

For this file the work is to call breathingRows with the tube's constants and drawStretched with the background pixels. After that, <cmath> is no longer needed here. The evaluation must stay in double precision with the same operation order, so the truncated 16.16 value is bit-identical. A test should compare breathingRows against the old expression across a range of times, including negative ones. It should also check that drawStretched fills the buffer the same way the explicit stretchedRows and drawRowBlended pair does.